Command-line subcommands that change app settings, such as the interface language or autostart, need the same start-up preparation as the desktop program. Today that preparation also claims the single-instance lock. As a result the command line cannot run while the desktop program is open, which is exactly when users need it.

Today PrepareStartup reads the configuration and records the device name. It also picks the interface language, sets the application folder and creates the data folder's "db" folder. All of that is bundled with taking a SingleInstance and, if another instance holds the lock, raising it and returning proceed false. The CLI commands for language and autostart need everything except the lock. If they went through PrepareStartup, a running desktop program would come to the front and the command would bail out. I'll add a separate PrepareHeadlessStartup that repeats the preparation without the lock and returns the StartupConfig, which is all the callers use. The language command needs config.languages to validate the requested lcid. Splitting this out is simpler than adding a flag to PrepareStartup, whose StartupState carries the instance and the minimized setting, neither of which means anything here.

Alongside this, ReadStartupConfig stops parsing config.xml with pugixml itself and goes through ReadCatalogueFile, so there is one reader. A missing config must still yield an empty name and no languages. Tests should pin down that fallback and that the language and data-folder setup still happen. Ideally a test should also cover that headless preparation succeeds while another instance holds the lock.